The benchmark report's "many" section shows the thread count and memory, but nothing tells whether idle threads actually sleep while the window is hidden. Add a row reporting hidden-state wake-ups per second and running threads, so a busy-polling regression stands out.

Right now the report table, under the "many" scenario, prints a core/verdict row, then a "threads" row comparing figure(many, "threads") against "threads_baseline", then the VmRSS memory row with its ≤ 150 MB verdict. Thread count alone says nothing about whether those threads are parked or spinning when hidden. I want one more row between threads and memory that reads two figures, "wakeups_hidden_per_s" and "threads_running_hidden", and prints them together as "wake-ups; running", each with Fixed(..., 0). The measurement side that produces these keys is probably somewhere else and still needs a look, because figure must find them in the results.

I am not adding a Verdict for now. The label notes that the 10 ms timer alone accounts for 100 wake-ups per second, so any threshold has to allow for that baseline. So the target column just reads "idle threads sleep" as guidance, and baseline, ratio and verdict stay empty. A check should confirm that the row renders with both numbers and that the column count matches the other rows.